The speed benchmark for six-spin play works by subclassing the main window and overriding its view hooks to time saves and spin settlement. It reads and pokes play fields straight off the window: credits, is_spinning, bonus_overlay, settings. The main window is being reorganised so that it no longer exposes the play as its base class or its fields. The benchmark has to keep measuring the same things, from SPIN to the third save write and from SPIN to the settlement text, while watching the play from outside the window rather than by inheriting from it.

Today the benchmark's TimedMachine derives from PingPongSlotMachine, which in turn inherits PlayController. It overrides on_stats_written, show_dashboard, show_bonus_panel and set_status. Each override except on_stats_written calls the base window's version first and then records timings or fires on_change. paid_spin calls on_spin_button_clicked directly and checks is_spinning. The driver lambda reads is_rolling_up, bonus_overlay, free_spins_left, credits, bet_amount and spins_without_bonus as members of the window, and sets the speed through m.settings.

The window is changing shape. It now holds a PlayController as a member, reachable through play(), and implements PlayView privately. The play state lives in a PlayState value that is read with state() and written back with restore(). The window also accepts an optional tap, a PlayView that is told of every view hook after the window has handled it. Inheritance from the window can no longer reach the hooks or the fields, so the benchmark has to move to the tap.

I'll make a small Timing class that implements PlayView and pass it as the tap to a plain PingPongSlotMachine. The window still does its own drawing before the tap hears about it, so the overrides no longer need to chain to a base, and the timing still happens after what the player would see. PlayView probably has pure virtual hooks, so Timing needs empty bodies for show_subtitle, render_cell, apply_theme and destroy_bonus_panel. Any other pure hooks should be checked against play_view.h. Timing keeps a PlayController pointer, set after construction from m.play(). The set_status check on free_spins_left and the paid_spin check on is_spinning go through play->state(). One ordering edge: the constructor runs init_play_state and update_stats while t.play is still null. The set_status path only dereferences play when spin_started_at_ >= 0, so this is safe as long as spin_started_at_ starts negative, which its -1 reset convention suggests. on_change is also still empty at that point. show_dashboard and show_bonus_panel ignore their arguments now, since they only signal that something new is on screen.

To set the speed, I'll take a copy of the state, call set_speed(5) on its settings and restore() it. That is one mutation route the controller offers. An alternative would be clicking the speed button, but that cycles through the speeds and depends on where it starts. A restore writes the intended value directly.

In the driver I'll take a const reference to play.state() at the top of act and route every command through play: handle_background_click, on_press_start, on_collect, top_up_credits, calculate_bonus_cost and buy_bonus_feature. The reference is taken fresh on each act, so it reflects the current state. After a command that changes state, the function either returns or stops reading s: the roll-up branch and the bonus branches end their if-chain, and the idle branch reads credits once more after top_up_credits. That re-read is probably fine if state() returns a reference to the live state, but it is worth confirming. The save and spin counters and the printf switch from m's vectors to t's.

Since this is a benchmark, the check is that it still finishes g_spins paid spins and that both save_ms and spin_ms fill with one sample per paid spin. An empty vector would mean the audit write or the settlement status is no longer reaching the tap. Frame lateness should stay in line with what it was before the change.